When the operator stores QSOs in a contest that already has QSOs listed, the list must put each new QSO on top and keep the loaded ones below it, in their order. Every row must also name its own stored record, because later actions on a row (opening it for edit, for example) rely on that. Nothing checks this today for a contest opened with existing QSOs.

The contest window's list (`f.modelo`) is filled from the stored QSOs when the contest opens. After that, each Enter on RSR stores a QSO and updates the list. The storing path probably adds the new row to the list in place rather than reloading the whole list, since the time per Enter is measured. If so, two things can go wrong when loaded rows are already there. The new row can land in the wrong place, and its record id in column 1 can be missing or stale. The existing tests seem to cover an empty contest, or the newest QSO through F12, but not this mix.

I want a test that builds a contest with a header row and two QSOs, W1AW then K1AB. It opens the contest, runs `Timer1_Timer`, then types "w2aw" and "w3aw" in lowercase, each with RSR 9 and Enter. The calls in column 9 must read W3AW, W2AW, K1AB, W1AW, which also checks that the calls are uppercased. Column 1 must equal the ids read from Tabla2 for that contest in descending order. The query filters on `Modo<>''` so the header row is left out. The newest record has the highest id, so descending id order matches newest-on-top.